The frame-folder sink sets up its PNG encoder context by hand: it allocates the context and fills in the size, pixel format and time base itself. Other sinks probably need the same setup. I want the sink to use one shared way of building a video encoder context so the settings stay consistent everywhere. The output should not change.

Right now the FrameFolderSink constructor calls avcodec_alloc_context3 on the PNG codec and writes four fields by hand. It sets width and height from the format, uses AV_PIX_FMT_RGB24 as the pixel format, and sets the time base to 1 over format.fps. After that it opens the encoder with avcodec_open2. The other encoders in the project probably repeat the same block. Copied setup like this tends to drift apart. It also never checks whether avcodec_alloc_context3 returned null, so a failed allocation leads straight to a null dereference.

I'll move this into a helper in the ffmpeg namespace, next to findEncoder and allocVideoFrame. It takes the codec, pixel format, width, height and fps, and returns the owning pointer, so png_ is simply assigned from it. The helper should fail with a clear error if allocation fails. That helper has to exist or be added. Any other sink that fills in an encoder context by hand should be checked to see whether it can use it. A test should confirm that the opened context still has the requested width, height, RGB24 format and a time base of 1/fps, and that the PNG files written are the same as before.